When the program stops at start-up or partway through a run, it exits with status 0, as if nothing had gone wrong. An unreadable settings file or a run-time failure also ends it with no word at all. Scripts and test harnesses cannot tell a clean quit from a failed one.

The program should report every such failure on stderr or in a message box, and exit with a distinct failure status. A normal end, including the user closing the settings dialog, should still exit 0. A failure to write the statistics file should also count as a failure.

Separately, a stored aspect ratio that is not a positive number currently distorts the picture. The display should fall back to width / height in that case.

Today `RunProgram` and the inner `run` both return void, and `main` returns 0 once `RunProgram` is back, unless the traffic outputs fail to finish. Each failure in `run` looks different but exits the same way. The message-box cases call `message` and return. An unreadable settings file just returns, with nothing said. A failed dialog prints to stderr and returns. Any `Fault` is caught in `RunProgram` and swallowed on purpose: the header comment even says the program ends "silently". One path that already fails loudly is a missing main window in `main`, which returns 1. The exit codes 1 and 2 there are bare numbers.

My plan is to give the exit statuses names in the header: normal, failed, and bad command line. Then `run` returns one of them from every exit point. The message-box cases go through a small helper that shows the box and returns the failed status, so no branch can forget either half. The unreadable settings file gets its own stderr line naming the path. Closing the dialog counts as a normal end, because the user chose not to run.

In `RunProgram`, I start `status` at failed. That way, a `Fault` that escapes `run` leaves the status failed, and the catch prints `fault.what()` instead of staying quiet. A statistics-write error turns the status to failed even after a good run. A settings-write error at the end of `run` is only reported and still returns normal; the run itself went through, so that seems the right call. `main` then returns what `RunProgram` gives, unless the traffic outputs fail to finish.

The aspect ratio is a separate problem. `Engine->SetAspectRatioSource` points straight at `Settings.AspectRatio`. A stored value like "0" or garbage therefore reaches the projection unchanged. I don't want to overwrite the settings, since the file should keep what it held. Instead I keep a separate view aspect in `RunExtras` and point the engine at that. The stored text is parsed with the aspect check from the field checks header. If it is not a positive number, I build width / height as fixed-point text with five decimals and a decimal comma, to match how the settings write it. I also print a stderr line quoting the stored value with trailing blanks trimmed.

Some edge cases need care. `BringUpDisplay` may settle on a different mode than the one typed in, so the fallback is recomputed after it; the scene sets the projection afterwards. A zero height would otherwise divide by zero, so it yields 0 instead. The text goes into a seven-character field, so a ratio of 10 or more would not fit whole, which is worth a look. I'll also tidy the include order, with the standard headers after the project ones.

Tests should pin the following:
- A closed dialog exits 0.
- An unreadable settings file exits 1 and prints a line.
- A thrown `Fault` exits 1 with its text on stderr.
- A failed statistics write turns a good run into 1.
- A bad stored aspect leaves the settings file's value untouched while the engine sees width / height with a comma.

The dialog's own field checks, and the close-button path that now ends the scene like the quit prompt, have their own tests alongside this work.